When extraction runs onto a full disk, the error reads "No space left on device" followed by the archive's name. That is misleading, because the archive is only being read; the place that ran out of room is the extraction target folder. The message should name whatever the running operation writes: the archive for additions and other archive-writing operations, and the destination folder for extraction.

Today `ReportResult` handles `ARCHIVER_DISK_SPACE` by appending `archiveName()` to "No space left on device: ". That is right when the operation writes the archive, as in `AddFiles` and the archive-writing path of `Process`. In `ExtractEntries` it is wrong, because the bytes go to `options.ExtractTo`. `ReportResult` has no idea which operation produced the result, so I'll add a member, `m_writtenPlace`, and have each entry point set it before work starts. `Process` and `AddFiles` set it to `archiveName()`. `ExtractEntries` sets it to `options.ExtractTo`, but only after the early return for an empty selection, so an early exit doesn't overwrite the value. Passing the place down to `ReportResult` as an argument would also work, but it would mean threading it through every caller. A member that is set where the operation begins is smaller. The declaration and its comment go in the header.

Other files are changing at the same time. The zip reader, the 7zz runner and the tar writer are being made to report a full disk and remove partial files, so extraction can actually reach this path for each format. The test should extract onto a full folder for every archive kind. It should check for exit code 1, check that "No space left on device" appears on stderr, and check that the target folder is left empty.